In the main frame's variable pages, long names in the name lists get cut off. The pages are not sized to the widest name, and hovering a truncated entry does not reveal the full text. Users need to be able to read complete names without guessing.

Right now BindControls takes the QStackedWidget behind tabVar and hands it straight to STabCtrlHeaderBinder. For each page's list view, the bind lambda creates a NameListModel, sets it on the view, and sets single selection. The default item delegate is kept, so a long name is elided and there is no hint to show the rest. I want two fixes. First, before the tab binder takes the pages, I size the stacked pages to fit the widest name. Second, I give each view a delegate that shows the full name as a tooltip when the text does not fit. Together these cover names that fit after widening and names that are still too long. I put the delegate in the same lambda that creates the model, so unusedList and every other list get it consistently. Its parent is the view, so the view owns it and frees it.

The width helper and the delegate live in new headers, and I include them here. How the widest name is measured, and what happens when the lists are empty at bind time, is something I still need to check inside the helper. It may have to be re-run after the models are filled. Tests should check three things: a long name produces a tooltip, a name that fits produces none, and the pages come out at least as wide as the widest name.